There are two separate five-element types: the birth-chart calendar's, with its own order and naming function, and the name-analysis core's, with its own order, a None value and text conversion. They cannot appear together, so windows hide state to keep them apart and code converts between them by name. One shared element type with one way to write an element's character is wanted.

Today this file writes elements through the calendar's ElementName, which returns a QChar from a 金木水火土 string indexed by the enum value. The calendar's Element is Metal, Wood, Water, Fire, Earth. The analysis core declares its own Element as Wood, Fire, Earth, Metal, Water and None, with elementText and elementFromText. Two windows keep their state out of their headers because the two types would collide. I am moving a single Element into a shared header that both the calendar and character headers include, and dropping ElementName. Here that means calling elementText in Names, NameArray, the counts line of ChartText and the counts keys of ChartJson.

The loops over kElementCount cast indexes to Element and read e.counts[i] by the same index, so counts stay matched to their elements whatever the shared order is. The order in which the text and JSON list the elements follows that enum, so I need to check it. The analysis core's relation now goes through cyclePosition rather than the raw enum value, so it no longer depends on enum order. elementText returns an empty string for None. That value should never reach these functions, but I still need to look at what StemElement and BranchElement can return. The QString(...) wrapping becomes redundant but harmless. A test should pin each element's character in the chart text and the JSON keys and missing and suggested arrays, and should check that relation still gives generation and control correctly.